Before a run starts, the wizard cannot tell whether the files it names will actually work. An input might be missing, unreadable or a directory, and an output's folder might be absent or read-only. Today such problems surface only once the job is running. I want a way to check ahead of time whether a path can be read, and whether a target can be written. The check must give the reason as an errno. It must not open anything, because opening a FIFO would hang the user interface.

The filesystem layer already has ResolveTarget, which follows symbolic links on the last component and makes the directory canonical. It also has FullPath, DirectoryOf and SameFile, but nothing that answers "could a run read or write this" without opening the file. I add two static checks that use only stat and access. Opening is the obvious way to test readability, but open on a FIFO with no writer blocks the caller. The read check returns the stat errno, then EISDIR for a directory, then the access result for R_OK.

The write check has to judge the file that writing will replace, so it runs the path through FullPath and ResolveTarget first. An empty path is ENOENT. A FullPath failure that leaves errno unset is reported as ENAMETOOLONG, so errno is cleared before the call. If the resolved file exists, a directory gives EISDIR and anything other than a regular file, character device or FIFO gives EINVAL. A device or FIFO is written in place, so only its own W_OK matters. A regular file is replaced within its folder, so regular files and missing targets go on to the folder check. Any stat error other than ENOENT is returned as is. The folder must exist, be a directory (else ENOTDIR), and allow W_OK and X_OK.

The header needs both declarations. The processing page probably uses these checks, but its wiring still needs a look. Tests should cover the empty path, a directory, a FIFO that does not block, a missing file in a writable folder, a read-only folder, and a link that points into another folder.